The fuzz harness for the Digi loader reports a false finding on some inputs. When DameEntidad fails after a record's body has been read, the load still returns that record, holding what it filled but with a size of 0. The harness treats that zero size as "tamano not a whole element", so the fuzzer flags noise instead of real reader bugs. Partially loaded records should be accepted, and every other check should stay as strict as it is today.

CompruebaRegistro checks every tipo_entidad the walk produces. It requires puntero to lie between 1 and the file length, and tamano to be at least 48 and a multiple of 12. It also checks that live elements ("C=" or "T=") have as many attributes as natr says. The harness calls it on the vector that CargaFicheroDigi returns. In that load, a record whose DameEntidad failed after reading the body is kept with what was filled, and its tamano is still 0. Only the size check is wrong for that case. The record is genuine but incomplete, so the harness reports a finding the reader did nothing wrong to cause.

I will add a `parcial` flag, default false, so any other call sites that walk elements keep the strict rule. When the flag is set, a tamano of exactly 0 is accepted. Any other bad size, such as 12 or 50, is still reported. I am not dropping the size check for loaded records altogether, and I am not making the reader skip such records. Either would hide real bugs or change what the load returns. The CargaFicheroDigi loop passes true. The puntero and attribute checks stay the same, so a partial record still has to point inside the file. A fuzz input that cuts off a record's body should now run without a finding. A record with a nonzero size that is not a whole element should still trigger one.